In the Analysis menu, "Ajustar con JAGS...", "Comparar enlaces..." and "Abrir resultados..." are still greyed out. Today a user can only export the JAGS files, run jags by hand, and then has no way to see the output in ZENTO. I want these three commands to work. Fitting should run JAGS from the app and show progress. Comparing should fit several links and show them side by side. Opening should load a folder JAGS has already run in, either one fit or a folder per link. When a folder cannot be read, the user should get a plain explanation. Passing such a folder on the command line should open it too.

Right now `exportToJags` does everything in one place. It checks the case and variable counts, calls `CheckDataForJags`, refuses when there are problems, reads the table, fills a `JagsOptions` by hand and writes the files through `cli::WriteFilesIntoDirectory`. Fitting needs exactly the same checks and table, so I'll pull the first part out into `tableForJags`, which warns and returns an empty optional. Both export and fit then start from that table. Building the options becomes `jagsOptionsOf(settings)` so fit and export can't drift apart. The GUI shouldn't reach into the cli namespace for a file writer, so I'll call a plain `WriteFilesIntoDirectory` and drop the cli include. Where that function now lives still needs checking.

Fit and compare differ only in purpose, so both handlers go through one `askAndFit(FitPurpose)`. It picks the data with `CCargarModelos`, asks for settings and calls `startFit`. `startFit` first makes sure the JAGS program exists, then gets the table, then hands the work to a `FitRun` owned by the manager. If `start` returns a failure message, I delete the run and warn. Otherwise a `FitProgressDialog` with `WA_DeleteOnClose` watches the runner. Because the dialog holds the runner, I'll connect `finished` to closing it before connecting `fitFinished`. `fitFinished` does one of three things. If the run is done, it shows a comparison window or a results window depending on whether the run has a comparison. If it failed, it warns. Otherwise it stays silent, which is probably the cancelled case. In all cases it emits `fitEnded` for tests and calls `deleteLater` on the run.

Opening results is the part with the most edge cases. A `CODAindex.txt` directly in the folder means one fit. Otherwise I look for a subfolder per link key from `Links()`, each with its own index, which makes a comparison. If neither is found, I tell apart two cases. If there is an `ejecutar.cmd`, the bundle was written but never run, and the message should say to run jags or use "Ajustar con JAGS". If there isn't, the folder simply has no CODA output. A path that is not a directory gets its own message. Reading goes through `runWithProgress`. If the user cancels there, I return a null window with no message rather than an error. The first fit that fails to read reports `DescribeFitError`, and so does a failing `compareFits`.

I'll make `openResultsFolder` return a variant of window or message instead of warning itself. That lets the menu path wrap it in `openResultsFolderOrWarn`, while the command-line "zento DIR" path can, probably, send the message to its own error output. `showComparison` now takes a shared `ComparisonResults`, and I'll wire the window's `openResultsRequested` to `showResults` so a row can open its single fit.

Several other pieces change alongside this. The `ComparisonWindow` constructor changes. The temporary-folder keeping in `ReportWindow` goes away, since fits now live in the chosen folder. `looLine` defers to the fit library's text. `FitResults` carries the link inside `model`. In the menu the three commands are enabled, while "Guardar resultados" stays off in the menu.

Tests should pin down a few things. An empty "vacia" folder given on the command line must fail with "no tiene la salida CODA de JAGS". A folder with a CODA index, two chains and a `datos.R` must open a results window with no documents. Its title must read "modelo sin enlace reconocido", probably because no link model is recognized in that folder. That window must keep verify, save, close and print enabled.